A story can now be written in Welsh, Spanish or French, but speech ignores the story's language. When a child clicks a word in the word bank beside a French story, the word is read in the default English voice. The word bank should speak its words in the voice of the language of the story in front. Whenever speech uses another language's voice, the speech log should say which language it was, so a teacher and the tests can tell that a Welsh story was read in Welsh.

The speech tests record what the engine says through a said() helper. SpeechEngine::say logs plain text, and multiline text is joined into a single line. The engine already has setVoice, and SpeechEngine::DefaultVoice switches it back. In the log, though, speech in any voice looks the same, so nothing can show that the right voice was used. My plan is to prefix each entry said in a non-default voice with the language code in brackets, giving "[cy] Bore da". Speech in the default voice stays unprefixed, so every existing expectation, such as "two lines of text", keeps passing without edits.

The word bank is a separate window, so it has to follow the language of the active story. The story language is set from the Command::StoryLanguage action. That action gets a menu, built in DocumentMenus, whose actions are named like "mnuLanguage(fr)". My first thought was to give the bank its own language setting. I rejected that because it would drift out of step with the story. The bank should instead take the voice of the story in front whenever it speaks. I still need to check how the bank learns which window is active and when the language changes.

I want two tests. The first drives the engine directly: it sets "cy", says a line, goes back to DefaultVoice and says another, then checks that only the first entry carries the prefix. The second starts a story through AppFixture and opens the word bank. It triggers the French entry on the story-language menu, loads "chat" into the bank through recoverWordBank, clicks the item in lstWords, and expects exactly "[fr] chat". This test needs the documentactions and QMenu headers.